The match screen's heading shows «Partido» for a league match, which is not how Spanish football names a league round: it should read «Jornada» beside the matchday number. The stored caption must remain «Partido», because the rules and saved games read that value. Cup and other matches should keep showing their own name. Separately, the screen draws its framed panels even when nothing stands on them, such as an empty button box while the match runs or an empty status box when no line-up is known. Those empty frames look broken and should not appear.

At present the heading Label2[0] is designed with the caption "Partido", and the screen shows whatever the caption holds. That caption is not only a display: judging from how other parts use it, the rules and saved games match on "Partido". So I can't rename the stored value. I'll have the label keep its caption and show a different text. ShowMatchday(heading), declared next to the screen, runs on Label2[0].onChange and sets what the label displays: "Jornada" when the caption is exactly "Partido", and the caption itself otherwise. The caption() getter still returns the kept text. The test sets each kind ("Copa Inter", "Partido", "Partido de Copa") and checks both caption() and shownText(). "Partido de Copa" is there to show that the match has to be exact and not a prefix check. The test also checks that the freshly built screen already shows "Jornada".

For the panels, the screen gets statusPanel, chancePanel and buttonPanel as members. The platform rule is that a panel is drawn only while some visible control on it shows something. Nothing shows when every control is hidden, or when a transparent label's caption is blank or shown as nothing. The test pins down the whole cycle. Before kick-off, buttonPanel is drawn because "Jugar" is on it. Once start.click() runs up to the first chance, start and Command1 are hidden, so the button panel disappears and chancePanel stays drawn for "Ocasión para". After ShowEndOfMatch the next-week button brings the button panel back, and the chance panel carries "Final del partido".

The status panel depends on aufg. When aufg holds words::kNoValue, meaning no line-up is known, the panel must not be drawn. That probably relies on aufg being set up to show that value as blank. When aufg holds "en el banquillo", the panel reappears. This new test sits outside the anonymous namespace, after its closing brace. It only needs the Match fixture and the include for the stored words.